When the registry store turns out to be damaged, what it rescues is often far less than what the file still holds. A store whose upper pages or header are broken comes back nearly or entirely empty, even though most of its rows are intact on disk. When the damaged file cannot be copied aside, or cannot be replaced, the store is read straight from the broken file. Recovery should rescue as much as possible, never write to the damaged file, and report how many keys and values were saved. Separately, a store locked by another process should be reported as busy, not as unusable.

Today replaceDamaged first tries to copy the damaged file aside with keepCopy. If that fails, it reports the damage and falls back to s.db.openForReading on the broken file itself. If the copy succeeds, it opens the damaged file for reading, loads a RegTree with Reading::ThroughDamage, writes that tree into an in-memory store, and swaps it in with replaceContent. The message only says either "everything that could still be read" or "nothing could be read". The trouble is that this reading goes entirely through SQLite. If the header's fixed fields are broken, or an interior b-tree page is lost, SQLite either refuses the file or never reaches the leaf rows below the lost page. So much of what the file still holds is never read.

I want salvage to work on a private copy. I will copy the file and its WAL into a QTemporaryDir with copyWithWal, so the original is never touched. On that copy I put the header's fixed fields back with SqlitePages::mendHeader, taking the page size from the WAL if one is present. Then I read the copy two ways. The first is SQLite through damage, via openWorkingCopy, which folds the WAL in and turns on writable_schema. The second is a scan of the raw table pages with SqlitePages. That scan recognises key rows and value rows by their column kinds, loads them into an in-memory schema, and recomputes the folded names. I keep whichever reading reaches more rows from the top key. Ties go to the SQLite reading. Counting only what is reachable from kTopId matters: orphaned rows found by the page scan would never be visible, so they must not tip the choice.

Salvage now runs before keepCopy. That way, even when the copy aside or the replacement fails, I already hold the rescued content in an in-memory store. I can then hand that connection to s.db with adoptForReading instead of opening the broken file. Only when the in-memory store could not be made at all do I fall back to openForReading on the file. In both fallbacks the message still says that changes are not kept. When the copy succeeded but replacement failed, the copy is unlinked as before.

To report counts, writeTree fills a small Content record with the keys below the top key and the values it wrote. It resets the record to zero on rollback, so a write that rolls back never claims rows. Its words() handles singular and plural. The success message now states the counts. The empty-store message is used when zero rows were carried.

Busy is a separate issue that comes up in the same paths. SqliteDb now returns Opened::Busy when another process keeps the lock past the wait. In openChecked I report RegistryTrouble::Busy, saying nothing was read yet and it will be read at next use, and return false. A new registryBusy() lets the command-line tool say "busy, try again" rather than "could not be written". It checks that writeFailure is non-empty and that busy() is set, so a stale flag alone says nothing. The tool's usage text probably needs a look too, since a list of a damaged store now also ends with status 1.

Tests should pin down several cases. One is a store whose interior table page is zeroed: the page scan should recover the leaf rows, and the message should give the right counts. Another is a store with a broken header that SQLite otherwise refuses. A third is a directory where the copy aside cannot be made: the rescued content should still be readable from memory, and the damaged file's bytes must stay unchanged. The last is a second process holding a write lock at open: the result should be the busy trouble, and describe() should produce the busy wording.